Looking up a bank by name only matches case differences in the plain letters a to z. The database's own upper-casing also covers ñ and the accented letters. So a bank stored as "Caja España" is never found again, and every save creates a new, duplicate bank.

Deleting a company is also fragile. If one of its steps fails, the steps before it stay done, and the company is left without its reconciliations while its accounts remain. A failed delete should leave everything as it was.

Finally, these company-store tests should run against every database engine we support, not only one.

Today getIdEntidadBancaria binds the typed name after passing it through upperAsciiLetters. That helper only shifts a to z down to capitals and leaves every other character alone. The query, however, compares against upper(nombre), and the engine's UPPER also capitalises ñ, á, ü, ç and the rest. For "Caja España" the column side becomes "CAJA ESPAÑA", while our side is "CAJA ESPAñA". They never match, the lookup returns an empty id, and the caller goes on to insert a new bank every time.

I want our side to produce exactly what the database produces. My reading is that UPPER applies each character's simple mapping, one character for one. So I replace the helper with upperComoLaBase, which walks the text as UCS-4 and applies QChar::toUpper to each code point. That also handles characters outside the basic plane correctly. QString::toUpper is the obvious shortcut, but it applies full case mappings, which can change the length of the string. That would probably diverge from the column side, so I stay with per-character simple mapping. I keep the SQL itself unchanged, so the only thing that moves is how the bound value is capitalised.

The test has to pin this down against the real engine, not against my assumption. The first part is a small table of cases. "Caja España" must be found as typed, fully upper-cased and fully lower-cased. "banco andalucía" and "Banco Andalucía" must find "BANCO ANDALUCÍA". "Banco Andalucia" without the accent must find nothing, because this is case folding, not accent folding. The second part sweeps every lowercase letter from 0x61 up to below 0x530, which covers Latin, Greek and Cyrillic. Each letter whose capital differs from itself is stored as a bank whose id is derived from its code point. The test then checks that typing the small letter after a capital X finds that bank.

That sweep has one subtlety. Two small letters can share a capital, as s and long s do, and they would collide as one bank. I therefore keep a set of capitals already used and skip repeats. I do the inserts inside one transaction to keep the test quick, and I assert that more than 300 letters were exercised, so that a broken loop cannot pass vacuously.

For deletion, the steps of deleteEmpresa are to run in one transaction. A failure in a later step, such as removing the bank accounts, then undoes the reconciliations already removed. The existing test that installs a trigger to block the account delete must now expect the conciliacion count to stay at 1 rather than drop to 0. I rename it to say that the earlier steps are undone. The error message and the other counts stay as they are.

Lastly, the fixture switches from a plain gtest fixture holding its own TTestDatabase to the engine-parameterised base, which supplies db. Every TEST_F becomes TEST_P, and the suite is instantiated over kTestEngines with testEngineName, so the new upper-case sweep runs against each engine's UPPER. ConciliacionStore moves the same way. Its SetUp must call the base first and only add the company when the test is not skipped, presumably because an unavailable engine skips the test.